The library's public algebraic-circuit interface exports `product_factors`, which turns a product of leaf indices into factor indices. It exists only so tests can build rows of leaves quickly, and it does not check its leaf indices. Library code should not carry test-only conveniences. I want it gone from the public interface and from the implementation. The algebraic tests and the reactive-circuit tests that build rows from leaf lists need to keep working through a shared test-side helper. The behaviour it covered (a new leaf gets the next factor, a repeated leaf reuses its factor) should still be tested directly.

Right now `product_factors` sits in the algebraic header and source. It loops over a product, calls `algebraic_leaf_factor` for each leaf, and returns the factor indices in product order. The header comment says leaf indices are not checked. Tests call it paired with `algebraic_add_row` in SplitByLeaf and in the restructure test's `add_child`. OneFactorPerLeafAndPerEdge also checks its output directly against `Row{2, 0, 2}`. No production caller depends on it, so it is test scaffolding living in the library API.

I'll delete the declaration and definition and move the behaviour into a test header, `leaf_rows.h`, with `testing::add_leaf_row(record, product)`. That helper does the mapping and the row insert in one call. The call sites then read as "add this row of leaves", which is what they mean. The header is shared, so the restructure test and the reactive test can include it instead of each keeping its own copy. I don't want a private loop in each test file, because several files need it and copies would drift. Keeping a thinner public wrapper would defeat the point.

In OneFactorPerLeafAndPerEdge, I'll replace the `product_factors` assertion with three direct `algebraic_leaf_factor` calls: leaf 3 gives 2, leaf 7 gives 0, leaf 3 again gives 2. This checks the same new-versus-repeated-leaf contract and adds nothing beyond the primitive itself. SplitByLeaf must keep its expectations unchanged: rows {0,1} and {1,2} in the in-part, and L2 as the out-part's sole factor. That only works if the helper assigns factors in product order as before. After removal I should grep for any remaining user of `product_factors`.